A link to the browser page can hold only presses, moves and releases. So a script that sets the theorem's interval loses that setting when it is turned into a link. Links should carry the interval too, so the page opens on the same interval the script chose.

Today the link header describes the fragment as events made of a letter (d, m or u) and a client pixel x.y, with "d200.300" as its example. LinkEvent gives nothing for a key. Scripts now gain an interval event, 'interval A B', which stores its samples a and b in the event's x and y fields. An interval in a script therefore needs a place in the link. I can reuse the same letter-and-x.y form with the letter i and the samples as a.b, as in i60.240. That keeps the fragment grammar unchanged, which is simpler than adding a separate parameter.

This header only needs its comments updated: the top note and LinkEvent's example both have to mention the interval. Nearby code has to change with it. LinkEvent must emit i, the link parser must accept i and check the pair with TheoremIntervalValid, and the usage text must describe it. Tests should cover a round trip of i60.240, and refusal of an interval that is reversed or runs past 300.